Writes to the USB node count on O_NONBLOCK, and a driver that ignores it can hold a write indefinitely while the module stops reading. That stalls the link's output pipe and teardown. Today such a write is cut short by a signal from a per-thread timer. That meddles with the program's signals and timers, and it works only where the program left that signal alone. I want held writes bounded without relying on signals at all, and the program's signals left untouched.

At present aFdStream_Write loops over write(2). When a call returns EINTR it checks whether stallLimitMs has passed since the last progress and returns aErrTimeout if so, and otherwise it retries. The node code arms a timer that sends a real-time signal with an empty handler and no SA_RESTART, so a held write ends in EINTR. The whole bound therefore depends on a signal reaching the writing thread, and it changes the process's signal setup.

The node code is moving to a writer thread of its own, which blocks every signal. The caller waits for that thread with a time limit. For the caller to judge whether a write is held, it needs to see from outside whether a write(2) is under way and since when. So aFdStream_Write takes an optional watch. It stores the monotonic start time in callSince before each call and resets it to 0 afterwards, saving and restoring errno across that store. It caps each call at pieceMax bytes, so a held driver that still trickles bytes keeps showing progress between calls. It checks an abandon flag after each call and returns aErrIO when the flag is set, so a writer that has been given up on stops at the next boundary. When watch is NULL, behaviour is exactly as before. The EINTR branch stays, but it now only covers the program's own signals.

Every caller of aFdStream_Write needs the new argument, and probably most will pass NULL. Tests should pin down a few things: callSince is non-zero only during a call; writes are split at pieceMax; abandon yields aErrIO after the current call; and the NULL path is unchanged.